Parsing a DOS path accepts components such as CON, NUL, PRN, COM1 or LPT1, even with an extension. DOS opens those names as devices, not files, so a path through one cannot refer to a real file. The parser should reject such paths with a clear message saying the component names a DOS device.

Right now parse_dos_path splits the path, converts each part with short_name, and rejects a part only when that conversion comes back empty. Anything that converts cleanly goes into parsed.names, including CON or LPT1.TXT. DOS treats those names as devices whatever the extension, so such a path never reaches a file on disk. I want to catch this at parse time, after short_name, because then I compare the padded 11-character entry form and not the raw user text. That way case and spacing are already normalised. I only look at the first base_length characters, which makes LPT1.TXT count as a device the same as plain LPT1.

The device table holds the padded eight-character bases: CON, AUX, NUL, PRN, COM1 to COM4, LPT1 to LPT3 and CLOCK$. The error follows the existing problem style and starts with shown_short_name(name). Tests should pin down that con, NUL.TXT and a device name in a middle directory component are all rejected with this message. CONX and COM5 should still parse.